The card parser already writes bad tokens into its error messages in a guarded form. It wraps them in quotes, shows at most the first 20 bytes, escapes control bytes, backslashes and quotes, and notes the length when the token is cut. But that helper is private to this file. Other code that echoes untrusted text in messages should be able to reuse it, so that every message shows hostile input the same way.

Today `Quoted` lives in the anonymous namespace. Its `kShownBytes` limit of 20 sits at file scope beside it, with a comment describing the quoting rules. It wraps the text in single quotes, escapes backslash and quote, writes other non-printable bytes as \xNN, and after a cut appends "... (N bytes)". Only `ParseHandText` uses it, to report a token that `ParseCardText` rejects. Because the helper is internal linkage, nothing outside this file can produce the same form. The likely alternatives are copying the code elsewhere, which would let the two drift, or quoting carelessly, which would let raw input reach a terminal.

I plan to close the anonymous namespace just after `IsBlank` and give the function a name that reads well as a public call, `QuoteText`. Its parameter becomes `text`, since callers won't always pass a token. The 20-byte limit moves inside the function as a local constexpr, so no stray constant is exported. The body stays as it is. The single call site in `ParseHandText` changes to the new name. The declaration also needs adding to the header, which still needs a look, and I should carry the explanatory comment there. Tests should pin the exact escaping of quote, backslash and a control byte. They should check the cut at exactly 20 versus 21 bytes with the length suffix, and that an empty string yields a bare pair of quotes.